A form built on the library has to hard-code how each option and value is shown to Serbian readers. For example, it shows "Pismo" for script, "ćirilica" for cyrillic, and "bez valute" for an unset currency. It also has to hard-code which options belong together, such as those that name what is counted, take a noun of one's own, or make an amount, and which limit names exist. The library should answer these itself so that front ends stay in step with it.

Right now uslova_limit checks a name against a chain of string comparisons, so no caller can list the limits without knowing them in advance. The option families also have no readable label. The "unit takes a noun" rule is hard-coded twice: once in uslova_option_problem through family->name == "unit", and once in the Python binding through strcmp(name, "unit"). The binding also keeps a names_from helper only to list the date options.

I'll move the limits into a table that uslova_limit searches and that a new index-based name function walks. Each OptionFamily gets a label, a "none" label for the unset choice, and per-choice labels that fall back to the choice's own name. It also gets flags for counted, ownNoun and amount. The group function then reads a flag through a member pointer and reuses the existing date and read option lists, so "date" and "read" stay one source of truth. With the table there is no need for one more comparison chain. The problem message and the binding both ask about ownNoun instead of the literal "unit". In the binding, the date_options function and names_from give way to an option_group method, and the methods array grows from 11 to 12 entries.

The edge cases are these. A NULL value returns the option's label. An empty value returns NULL when the option has no distinct unset choice, for example script. A custom noun string is not a known value, so it gets NULL. An unknown name or group gives NULL. The tests should check each of these, plus the group order ("counted" gives currency then unit) and the "date" group starting with script and case. They should also check that every listed limit name resolves to a value above 0, that there are at least seven, and that read_text equals USLOVA_READ_SIZE.